The control panels (basic, advanced, words) hold their chip rows and push refreshes into them by hand whenever settings change. That is duplicated, easy to get wrong, and couples each panel to row internals. Chip rows should keep themselves in step with the model, and the panels should stop holding or exposing them.

Today AdvancedControls keeps a QList<ChipRow *> called rows, exposes it through chipRows(), and probably loops over it in refresh(), as BasicControls does. WordsControls does the same with a single separator row. The chip-row factory in CharacterChipRows is moving to a different model. Rows will emit characterToggled and allToggled, and the factory will subscribe each row to settingsChanged and set its selection at creation. Once that happens, every panel-side call to row->refresh() is redundant, and likely stale if ChipRow no longer has that method. So I am dropping rows, the chipRows() accessor and the ChipRow forward declaration and QList include from this header. While I am in here, I am renaming the members to m_model and m_field so they match the sibling panels.

The .cpp for this header needs the same work. It should stop appending to rows and stop refreshing them, and it should use the new member names. Any caller or test that reaches for chipRows() on these panels has to be checked and probably moved to go through the model instead. A test should pin down two things. First, editing the settings through the model updates a chip row's selection with no panel involvement. Second, the additional field still shows the current value after a change.